The gallery's fake courses service returns the same sample page for every category. Because of that, the Search screen with a category filter that finds nothing cannot be shown. I want the gallery to render that state, with the filter icon marked over the empty view, at several window sizes. That lets its layout be checked by eye.

Right now the fake service's getCourses ignores its GetCoursesParams and always co_returns page(). Any filter the gallery sets still produces the full sample list, so Search never reaches its empty view from a filter. The new gallery entry sets the course filter's category to kCategoryWithoutCourses before it builds SearchScreen, and it needs the service to honour that choice. The smallest fix is to read params.categoryId in getCourses. When it equals that category, I return a page built from an empty json array through course_test::pageJson and Course::fromJson, the same way the other methods already build pages. Every other category keeps the normal page.

I'm leaving getPaginatedCourses and the other overrides alone. I'll probably need to check that kCategoryWithoutCourses resolves to the gallery constant from inside this file. The registration should list the sizes 900x600 and 1920x1000, so the empty view's centering under the app bar is visible at both.